The resampling benchmark source doesn't follow the project's formatting conventions. The benchmark registrations are very long single lines. Each chains the unit and real-time settings onto the capture call, so they run far past the usual line width and are hard to read or diff. There is also a stray blank line separating the Qt include from the standard-library includes. I'd like this file brought in line with the formatter style used in the resample header, with no change to which benchmarks run, their arguments, or how they are timed.

At the moment the benchmark file registers ten cases with BENCHMARK_CAPTURE. Eight go to BM_Stretch, with Box, Mitchell and Lanczos3 filters across several source and destination sizes. Two go to BM_QtSmooth. Every registration chains ->Unit(benchmark::kMillisecond)->UseRealTime() onto the same line, so each one is a single line well over any reasonable column limit. Near the top, an empty line separates the QImage include from the random include. The resample header has the same gap between its Qt includes and the standard ones.

Nothing here is broken. The trouble is that the file doesn't match what the project's formatter produces, so the next time someone runs the formatter over it, the unrelated noise lands in their change. The header has the same problems in other spots. The TFilterIndex enum is packed onto two lines. The trailing comment on TContributors::Start has extra alignment spaces. It makes sense to normalise both files together so later functional changes show up as clean diffs.

For the registrations, I'll keep each BENCHMARK_CAPTURE call with its name and arguments on one line. Each chained method call then goes on its own continuation line, indented four spaces and starting with the arrow. That is the usual shape for builder-style chains, and it keeps every case readable as one unit. I considered wrapping the helper macro or adding a small helper that applies the unit and real-time settings. That would change how the registrations are written, not just their layout, and it's more than a formatting pass should do. The argument lists stay exactly as they are, including the filter constants and the 4000x3000 to 120x90 thumbnail cases.

For the includes, dropping the blank line merges the Qt and standard-library headers into one block. The formatter's include sorting may then treat them as a single group. Here the order already reads QImage before random, and in the header QString before array and vector. I'll keep that order and won't try to re-sort. The project-local resample include stays separate after its own blank line. In the header, the enum gets one enumerator per line with kBoxFilter = 0 kept explicit. The order must not change, because the comment above the filter table ties the indices to the table order: Box, Triangle, Hermite, Bell, B-Spline, Lanczos3, Mitchell. The Start comment just loses its extra padding.

The main thing to watch is that this stays purely cosmetic. The benchmark names are part of the output people compare across runs, so every captured name must come through character for character. Each case must still report in milliseconds using real time. BENCHMARK_MAIN at the end is untouched. Other files in the project probably get the same treatment, and those should be checked the same way.

No new test is needed. The check is that the benchmark binary builds and that its list of registered benchmarks is identical before and after: the same ten names with the same parameters. Running it with the list-tests option and comparing the output would confirm that. Any existing resample tests that use the filter enum or TContributors should compile and pass unchanged, since no values or declarations move.